The probe dump for the sixth minigame group has an "audio.playing" line. It comes from the live mixer, so its value depends on whether an audio device opened and on real-time playback, not on game state. Dumps should show only deterministic game state, so this line should go.

In addMiniGameProbes17 the probe writes "audio.playing" first, as Mix_Playing(-1) when mixerIsOpen() is true and 0 otherwise. It does this before checking whether the top screen is one of the six minigames, so the line appears in every dump, whatever screen is on top. Its value follows the sound device: on a headless machine with no mixer it is 0, elsewhere it counts channels still sounding, which depends on wall-clock timing. That makes dumps differ between machines and runs. Guarding the line more tightly would not help, because the value is still taken from the device.

I am removing the line. That leaves nothing in the file using mixer calls, so the MixerStatus.h and SDL_mixer.h includes go too. I need to confirm nothing else here needs them. What audio was requested can probably be watched through the audio request reports that MixMusic now sends, which are sent whether or not a mixer is open, though their started flag still depends on the device. Any stored expected dumps or checks that name "audio.playing" need a look and an update. A test should confirm that probe output no longer has that key and is the same whether or not the mixer is open.